A run meant as a gate, one that uses a machine format, --fail-on, --compare, --explain or --quiet, can end with status 0 even though it checked nothing. This happens when the template matched no file, or when no program file was inspected because the files lack their ",code" labels or are of other codes. CI then passes on an empty scan. Such gate runs should stop with status 3 instead, and the reason should be one line on standard error, even under --quiet. Plain text runs keep ending with 0. The --help text has to state all of this clearly.

Today the exit status help says 2 covers a refused parameter text or template only "while --format, --fail-on, --compare or --explain asks for a scan", and 3 covers only a finding that --fail-on names. A template that matched no file, or a run that inspected no program file, falls through to 0. The --quiet entry says a template that matched no file is still told on standard error, but it says nothing about other ways a run can end up with nothing inspected. --quiet is also missing from the list of options that make a run strict. I am changing the behaviour in the exit logic elsewhere, so this text in option_table and kAfterOptions has to describe the new contract. It also has to state that a plain run is unchanged.

Rewording the single line for status 2 would not work, because the four conditions each behave differently in plain and gate runs. So I write one short definition of a gate and follow it with a small table of the four cases, plain against gate. The lines for 2 and 3 just point "below". Status 3 gets "(empty)" so readers can tell it apart from a finding. I keep the statement that 4 wins over 3, since an incomplete report still takes precedence. The --quiet entry is widened to "why a run inspected no program file", which covers both the no-match case and the case of files without their ",code" labels or of other codes.

The code has to agree with this text. Adding --quiet to the gate set must change exit status, not only output. The one-line reason must get past --quiet's filter. Tests should pin down each table row in both modes, the message under --quiet, status 4 winning over an empty 3, and the --help output itself.